On Linux, a `file://` location whose host is neither empty nor localhost is accepted today. The host is kept in front of the path. Such locations should be rejected with the usual invalid-location error, on standard error and to the master, the same as on other platforms. A remote host's files cannot be read here.

Right now the Linux `LocationToPath` handles `file://localhost/` and otherwise strips `file://`. Any other authority therefore stays glued to the front of the path and is decoded as if it were local, so it never fails. Because of that, `ReportConversionFailure` on Linux does nothing, and the header says every location converts. The plan is to take the host between `file://` and the next slash. Only an empty host or "localhost" passes, compared without case. A missing slash after the host fails too.

A failed conversion then needs to report something. The generic error lives in an anonymous-namespace `Invalid` in the shared chooser. I'll promote it to a declared `ReportInvalidLocation` and call it from the Linux `ReportConversionFailure`, instead of duplicating the message. The header comment drops the "every location converts" remark.

Tests should cover:
- `file:///p` and `file://LocalHost/p` giving /p.
- `file://otherhost/p` and `file://host` failing with the error line.
- Locations ending in "resources" that go through `ChosenToStored`. These probably need a look too.